The cache and ring types still live in the capture namespace. This covers the export request, the records query and selection, the cache and live ring, and the cache reply helpers. They belong to storage, not to capture, so the namespaces no longer match how the code is organised. The wanted outcome is that they are named under store everywhere: the engine handle, the web handlers, CLI parsing and the engine request tests. Behaviour should stay exactly as it is.

Today the engine request tests build a plain ExportRequest and RecordsQuery, and resolve them through the capture namespace they sit in. EngineHandle forward-declares ExportRequest, RecordsQuery and RecordsSelection inside zub::capture, and hands out shared_ptr<Cache> and shared_ptr<LiveRing>. Its cache operations call capture::export_cache, capture::cache_clear and capture::cache_config. Once these types and functions live in zub::store, every unqualified use of these types from capture code stops resolving. That is the whole cause.

I will qualify the names explicitly with store:: rather than add using-declarations inside capture. A blanket using would hide the ownership I am trying to make visible. In the header, the forward declarations must move into a separate zub::store block, because a declaration left in capture would name a different, incomplete type. In the tests, the export_request helper's return type, all three local ExportRequest variables and the RecordsQuery{} passed to handle.records all need the store:: prefix. In the web handlers, cache_and_ring, records and export_cache switch to store::cache_reply, ring_status_json, write_records_reply and store::ExportRequest. The CLI using-declaration and the parse_export_request signature follow too. Inside EngineHandle::cache_clear and cache_config, the unqualified cache_reply and ring_status_json probably still resolve through argument-dependent lookup on store types, but that needs a look. There is also a local variable named store in cache_config, but lookup of a name before :: ignores variables, so the store::cache_config call there still compiles.

No behaviour changes, so the existing tests are the check. The shutdown test should still return zero records after shutdown. The refused and abandoned export tests should keep their error kinds and messages.